The test RunningOutOfDescriptorsNeverClosesTheServer fails when it runs under the sanitizers, even though the server behaves correctly. While the process has no free file descriptors, the test reads the fixture's members and helpers. The sanitizer checks on those calls try to open a pipe, hit EMFILE, and report a fault that isn't real. The test should pass cleanly under sanitizer builds.

Right now the test creates a client socket and then a DescriptorFiller that uses up every free descriptor. Only after that does it call SocketPath() to fill in the sockaddr_un and BringForwardMessage::Format to build the request. It then connects, sends, and runs events, and checks m_raises, Server().Listening() and ModeOf(SocketPath()). All of that work happens while no descriptor is free. Under the sanitizers, checking a fixture member call opens a pipe, which fails in that state and shows up as a false fault. The cause is when these calls happen, not what they do.

My plan is to take every fixture-derived value before the filler is created. I'll bind a const reference to m_raises and another to Server(), copy SocketPath() into a local string, and build the address and request up front. Inside the starved window the test then touches only locals, plus connect, send, RunEventsFor and ModeOf on the local path. I'm using a reference for m_raises rather than a copy, so the count is still read live after RunEventsFor. RunEventsFor is itself a fixture call inside the window, and I'd want to look at it to be sure it doesn't trip the same check. Once fillers.reset() frees the descriptors, the WaitFor on m_raises can stay as it is. What the test should still guarantee: with descriptors exhausted, the server keeps listening, its socket file stays a socket, and no raise happens until descriptors are freed, after which exactly one raise happens.